Every character shown or typed goes through ActiveConsole and ActiveTerminal. Today each of these is an out-of-line call into another file that just dereferences a pointer, so the hot path pays call overhead for nothing. These accessors should become cheap inline reads, while UseConsole stays the only way to change the active console.

Right now the active console pointer lives in an anonymous namespace in the source file. ActiveConsole, ActiveTerminal and SetActiveTerminal are one-line functions defined there, and so is UseConsole. Because that pointer has internal linkage, the header can't inline any of them, and each byte of I/O pays for a function call. To inline the readers, the header has to see the pointer. So I'm moving it into a named namespace, console_in_use, with an extern declaration in the header and the definition, still starting as nullptr, in the source file. The readers and SetActiveTerminal then become inline in the header. UseConsole stays out of line so there is a single place that assigns the pointer, and the header comment says that only UseConsole sets it.

The pointer becomes reachable by name from outside the file. I'm accepting that rather than adding a wrapper, because any wrapper would bring back the call I'm trying to remove. Behaviour is otherwise unchanged: calling any accessor before UseConsole, or after UseConsole(nullptr), still dereferences null, as it does today. A test should pin down the following:
- After UseConsole, ActiveConsole returns that same object.
- SetActiveTerminal changes what ActiveTerminal returns.
- Switching consoles is seen immediately by the inline readers.